neb2vdb finds output sizes and existing destinations by calling POSIX stat directly on UTF-8 paths. On Windows this is not reliable for non-ASCII names, and it cannot be trusted beyond 2 GiB. The portable platform layer needs a way to get a file's size that works the same on every OS.

Today `fileBytes` in Neb2Vdb calls `stat` on the path and returns `st_size`, or 0 on failure, and a local `exists` helper also uses `stat`. On Windows the narrow `stat` reads the path in the ANSI code page instead of UTF-8. Its `st_size` may also be 32-bit, depending on the CRT. The platform layer already has Windows and POSIX implementations of `modificationTime` and the 64-bit seek/tell, so I am adding a `fileSize(utf8Name, bytes)` to both, declared in the header next to `modificationTime`.

On Windows I use `GetFileAttributesExW` with the `toWide` path and build the value from `nFileSizeHigh` shifted left 32 and OR'd with `nFileSizeLow`, computed as uint64 before casting to int64. A null or empty name, or a null out-pointer, returns false. On POSIX it stays `stat`. Neb2Vdb's `fileBytes` then calls it, and `exists` gives way to `fileExists`. A test should check a sized file, a missing path and a non-ASCII name.